The remote-control channel has no way to capture what a window shows on screen, so a driver script cannot grab a picture for checks or bug reports. It also cannot tell which front end it is talking to. A client needs a "screenshot" command that writes a window to a PNG at a given path and returns its size. The state should report the front end, for example "headless". Asking for a screenshot of a hidden window, or where there is no screen, should give a clear error.

Right now RemoteChannel::handle sends commands such as key and answer_question to their handlers and throws "unknown command" for anything else. getState returns clientState as it is, so nothing in the state says which front end is running. I'll add a screenshot handler. It finds the window or fails with "not found", then calls requireShown, so a hidden window fails with "not visible" just as key does. After that it asks the window to save itself. The capture belongs to the window, not the channel, because only a real front end has pixels. So Window gets a virtual saveScreenshot that returns an optional width and height, and its base version returns nothing. The channel turns an empty result into "not supported". That covers the headless case and a file that cannot be written. The constructor takes a front-end name that defaults to "headless", and getState adds it when the state is an object.

The test should check that front_end reads "headless" in the state. A screenshot of the visible LoginPage should fail with "not supported". A screenshot of the hidden mainPlayer should fail with "not visible", which shows the visibility check runs before any capture is tried.